When a sensor is in an error state, such as a thermocouple break, the device still holds some number in its value register. Today the state report prints that number with its unit as if it were a measurement, and the JSON state carries it as "value" and "valueNumber". A 0.00 there looks like a real zero reading. A sensor without a reading should instead show as having no value: marked as no reading in the text report, and null in the JSON. Its other fields, status, temperature and mV, stay as they are.

PrintState builds each sensor row by joining ValueText, UnitText and GasText without checking anything, and StateJson writes ValueText and Shortest(Sensor.Value) straight into "value" and "valueNumber". Neither looks at Sensor.Status. Whether a status means a measurement is settled in device/sensor_state.h through SensorHasReading, and TZelvoSensorReading now exposes that as HasReading(). So the fix is to branch on HasReading() in both places and not to compare status codes here. The log line, the trend sample and the register views should all apply the same rule, so the wording and behaviour stay consistent everywhere.

In the text report, the row for a sensor with no reading uses NoReadingText in place of "value unit", and the gas name is still appended so the row keeps its shape. I am not dropping the gas, because the other views still show it next to the no-reading text. In the JSON, I considered leaving out the keys or using an empty string. I choose explicit nulls because consumers can test for them plainly and the object keeps the same set of keys. "unit", "temperatureValue" and "mVValue" stay as they are, since temperature and millivolts are still read. The loop body needs braces now, to hold the Measured local. NoReadingText comes from the sensor_state header, so that header gets included.

The test should use the simulated monitor's sensor 6, which has a thermocouple break. For that sensor it should check that "status" reads "Thermocouple break" and that "value" and "valueNumber" are both null. For every other sensor, "value" should still be a string and "valueNumber" should still match its expected float. The existing loop that requires "value" to be a string has to drop that key for this reason.